The simulator's image loader and saver read and write clone files with plain streams. Loading slurps any file whole: it has no size cap and never checks that the path is a regular file. Its error message says only "cannot open" and gives no reason. Saving truncates the target in place, so a failed write can leave a half-written image, and the error never says why. The simulator should read and write clone files the same way the main clone-file code now does, and report the actual cause of any failure.

Right now LoadSimImage opens the path with an ifstream and copies its rdbuf into a string. It fails only if the stream won't open, so a huge file gets read in full. On some systems a directory may open here too; the old cmcClfFile::LoadFile explicitly guarded against a folder opening for reading on Linux. SaveSimImage truncates the file with an ofstream, writes, and checks the stream afterwards. Neither path gives a cause. cmcClfFile's LoadFile and SaveFile, and the CSV commands, are moving to ReadInputFile with kMaxCloneFileBytes or kMaxCsvFileBytes and to WriteFileReplacing with an errno out-parameter. The simulator should use the same helpers instead of keeping its own stream code. That way the size limit and non-regular-file rejection match, and a failed save leaves the old file intact, presumably, since WriteFileReplacing replaces rather than truncates. I still need to check how it actually behaves.

On load, I check the result against cmcInputFileResult::Ok and append InputFileProblem to the "cannot open" message. I then pass the contents to LoadText, keeping the existing header check and code-based error. On save, I append strerror of the returned errno. If failure stays 0, strerror(0) gives a generic string, which is acceptable, but worth a look. The fstream and sstream includes go. Tests should cover four cases: a directory path, a file just over kMaxCloneFileBytes, a missing file with the reason in the message, and a round trip through save and load.